Frames on our Qt forms don't look or lay out the way the forms were designed. The style's group box draws its border below a tall caption band and tints the inside of the frame. Controls that were positioned for a desktop-style frame then sit over the border, and opaque labels inside the frame show up as coloured strips. A frame should be drawn the way the desktop draws one. That means an etched border running through the middle of the caption line, the caption near the left end on the frame's background, and a plain interior, so existing form layouts look right.

Today FrameView wraps a plain QGroupBox and lets the Qt style paint it. The style reserves a caption band, starts the border below it, and fills the inside with a different shade. Our form coordinates come from a model where the frame's border passes through the caption's vertical midpoint and the inside matches the window. Children placed near the top edge therefore overlap the style's border, and labels with an opaque background stand out against the tint. The fix is about painting, not geometry, because the child positions are correct for the intended look.

I'll subclass QGroupBox and take over paintEvent entirely, keeping QGroupBox for its title, flat flag, and mnemonic handling. Restyling through a stylesheet or QStyle proxy would be harder to control precisely and would still fight the style's content margins. The border line sits at half the font height, or at 0 when there is no caption. It is drawn as two offset rectangles, Mid then Light, to get the etched look, and it is skipped when isFlat(). The caption starts a fixed distance from the left, with a small gap cleared on either side using the Window colour. I measure the text width with '&' stripped, so mnemonic markers don't widen the gap, and draw with TextShowMnemonic. The text uses the disabled WindowText colour when the frame is disabled.

A test should check that the area inside the frame carries no tint and that the border passes through the caption line. Pixel-share checks in other viewer tests may need tightening so their sample rectangles stay within the frame's own bounds, since the border now lies at the frame's edges.